This source file does not match the project's formatting rules. A few statements run past the configured column width: the folder-opening call in the identity helper, and the check that decides whether the private folder's marker was written. Running the formatter over the file produces changes, which makes format checks fail and adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are too wide. In `identity_of`, the `::CreateFileW` call keeps its arguments aligned under the opening parenthesis. That layout pushes the continuation lines out, and the formatter prefers to break after `HANDLE handle =` and indent the whole call beneath it. In the `PrivateDir` constructor, the `marked` initializer is one long line. It joins `marker != INVALID_HANDLE_VALUE`, `!identity.empty()` and the `write_all` call on the marker text. The fix is to keep the first two conditions after `=` and move the `write_all` term to a continuation aligned with the start of the expression. Neither edit touches the arguments or their order, so the open flags, share modes and disposition stay the same. The `&&` short-circuit order also stays the same: `write_all` still runs only when the handle is valid and the identity is known.

I will apply the formatter rather than wrap lines by hand, so the result is exactly what the check expects. Hand wrapping could choose different break points and still fail the check. The same overlong-line problem probably exists in other files, such as the name filter, the file lock, a test's pattern list and the warning enum comments, and those should get the same treatment. There is no logic to test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.